The dialog code has two parallel sets of helpers for the same jobs: naming a control for tests and screen readers, loading a dialog string, and building OK/Cancel buttons. Some dialogs use one set and the rest use the other. Unify them so every dialog goes through one set, keeping behaviour unchanged.

This language dialog builds each flag-and-radio row with setControl and finishes with createOkCancel. The tool windows (frequency synth, metronome) use identify and resourceText instead, and those live in DialogControls. identify sets the control id as the object name and strips '&' from the spoken name, so it probably does what setControl does. I'm keeping identify and dialogText as the shared names, with okCancelButtons alongside them. Moving identify into DialogSupport and having DialogControls.h include it means callers of either header see the same function. I rename resourceText calls to dialogText rather than keeping a wrapper. I still need to check that dialogText also goes through loadString.

Every other dialog using setControl or createOkCancel (properties, measurement settings, input device) switches over as well. Only then can the old definitions go without leaving callers broken. Tests should confirm that the controls are still found by their numeric object name, that accessible names carry no '&', and that OK and Cancel still accept and reject.